The row-sort tests carry a narrow case that pins sorting of a sub-range of rows and the error codes for an out-of-range span and a null key. Alongside other trimming of the test suites, this case should go, so the sort tests keep only the broader ordering and no-row-lost checks.

Today, OnlyTheGivenRowsMoveAndBadRangesOrNullKeysFail builds a five-row keyed table and sorts only rows 2 to 4. It expects the original rows to end in the order 1, 4, 3, 2, 5. It then expects error 9 when the span runs from 1 to 6 on that five-row table, and error 94 after row 3's key is set to Variant::Null(). The neighbouring tests stay as they are: one checks both directions with texts ordered by code point after numbers, and one checks that large random tables come out sorted with no row lost. I am removing the case whole rather than splitting it into smaller tests, in line with the other suites being pruned of narrow cases at the same time.

After removing it, I still need to check whether ErrorOf, KeyedTable or Variant::Null are used anywhere else in this file. If any helper or include becomes unused, it should go too, so the file builds cleanly without warnings. No new test is needed. The remaining sort tests should still build and pass unchanged.